In a list box, typing only looks at the single character just typed: each keystroke jumps to the next entry whose first letter matches. In a long list, such as one holding tens of thousands of site names, there is no way to type "site100" and land on that entry. Each letter simply jumps to some other entry. Users expect standard type-ahead instead. Characters typed in quick succession should build up one prefix, matched without regard to case, and a pause should start over. Pressing the same letter repeatedly should still step through the entries that begin with it.

Today `CharToItem` lowercases the typed character with `CharLowerBuffW`. It then walks from `caret + 1` around the list and returns the first entry whose first wide character, lowercased the same way, matches. It returns -2 when nothing matches. It decodes only the first 4 bytes of each entry through `win::Wide`, which is enough for one character. Nothing is remembered between keystrokes, so a multi-letter search is impossible. The box keeps no copy of the strings and draws the list's own entries, so the system's built-in search probably cannot help. The search has to stay in this handler.

I'll keep the typed text and the time of the last keystroke on the peer. A keystroke within a one-second window adds to the prefix; a longer pause starts a new one. I'll cap the prefix at 64 characters so it cannot grow without bound. If every typed character is the same letter, I search for just that one letter, starting after the caret, which keeps the familiar cycling. A longer prefix starts at the caret itself, because the entry already chosen may still fit after another letter. I'll clamp a negative caret to 0. For the comparison I'll decode up to 4 bytes per wanted character and use `CompareStringOrdinal` with case ignored, which replaces the manual lowercasing. I'll skip entries shorter than the prefix. An empty list never enters the loop and still returns -2.

The test has to change with this. After "T" picks "three", it should pause past the window, type "Site100" and expect "site100.example". It should then pause again and type "ss", expecting two steps forward to "site102.example". The accessibility check that follows should read the child number from `ListIndex()` rather than a fixed 3.